Each method's iteration table in the solution record should carry four more columns after the method's own: the values behind the convergence theory for every step. The existing record check then fails because it compares whole rows, so it needs updating to expect the wider table.

The helper in TestSolution runs a solve, takes the record's `TIterationTable` and compares its rows directly. It checks that the first rows equal `first` and the last row equals `last`. Once the record appends four theory columns to every row, those whole-row comparisons break, even though the method's own numbers are unchanged. I don't want to spell out the theory values in every expected row here. Those values are probably better pinned where the conditions and convergence pages are tested, so the method tables stay readable.

I take the method's own width from the length of `last`, which has to match the method's header count. The test then checks three things: `Columns` has that width plus four, every row has that same width, and the prefix of each row still matches `first` and `last`. Checking each row's width catches a step that gets fewer theory cells, for instance one where a value can't be computed. Other tests that read these tables whole probably need the same adjustment, and that still needs a look.